Archive names are judged and searched wrongly in some folders. Folders, pipes and dangling links named like archives are treated as if they were archives. Names that differ only in case are treated as the same file, although Linux keeps them apart. A name or path too long for the folder only fails later with an unhelpful SQLite error. We want these cases covered by tests against real folders. The shared test support cannot yet place such entries beside archives, and it cannot build a folder whose path has an exact length. Tests near the limits need both.

The shared test header in the ArchiveTesting namespace only helps with database setup, such as reading a Config value. The archive checks now need to tell a plain file from anything else that sits at the same name. Each test could call mkdir, mkfifo and QFile::link by hand, and some probably will, inline. For the full range of entry kinds, a single helper taking an enum keeps the setup short and the same everywhere. It covers file, folder, pipe, dangling link, link to a file and link to a folder. Every link leads into a "store" subfolder, or to "nowhere/gone" for the dangling one, so the targets never collide with archive names. It returns false instead of asserting, so the caller can wrap it in ASSERT_TRUE. mkfifo needs sys/stat.h, and QDir is needed for the path work.

The path-length tests are more delicate. Checking that the name-fitting limit agrees with what SQLite really does requires folders whose full path is a chosen number of bytes, for example around 480 to 500. No single component may exceed the file system's name limit. So I nest folders of at most 200 ASCII characters, where characters equal bytes. Each one costs its name plus a slash. When 201 or fewer bytes are left, the last name takes them exactly. The trap is 202 left: a 200-byte name would leave a single byte, which could only become an empty name after a slash. So at 202 I take 198, which leaves 3 for a final name of 2.

If the root is already longer than requested, or mkpath fails, the length will not match. In that case I return an empty string, and the test asserts it is non-empty. A test should pin down that the result's size equals the request across a run of lengths, and that the folder exists.